tarvo-gateway acts on set messages and plant-file writes in ways an operator does not expect. A `--once` check makes the plant file's writes, so merely checking a plant can switch outputs. A retained message on a set topic is replayed by the broker at every connect and is taken as a fresh write each time. A set sent to an item that is not an output, or to no item at all, is dropped without a word.

What is wanted:

- `--once` switches nothing unless `--plant-writes` is given, and it notes which writes it left unmade.
- The plant file's writes that are made are logged and answered on their result topics. `--once` prints those answers after the retained messages.
- A retained set message is ignored, with a log line saying how to clear it.
- A set to a non-output or to an unknown item is logged, once for each.

Today `Run` hands every line's groups to a `LineWorker` unchanged, writes included, so `--once` makes the plant file's writes before it prints. `PollOnce` prints only `status.Retained()`, so whether those writes succeeded is not visible in the printed output. In the live path, the MQTT callback takes only the topic and payload and offers them to each worker's `HandleSet` until one claims them. A retained set message therefore looks exactly like a fresh one. The link subscribes to the exact list from `SetTopics()`, which are the topics writes arrive on, so a set to a non-output or to a name no line has never reaches the gateway. Nothing logs it.

For `--once`, I strip the writes from the groups before the workers are built, unless `o.plantWrites` is set. The stripping belongs with the plant-file reader, as `LeaveWritesUnmade`, because tarvo-poll has the same problem and should share one rule and one note. Whatever note it returns is logged per line. Only the `--once` path strips: a running gateway is the place where the plant file's writes are meant to happen. I probably also need to check that the option parser accepts `--plant-writes` for both tools.

When writes are made, the worker should hear about them through a `PlantWritten` observer hook, log them, and keep their answers in `plantWrites()`. `PollOnce` then appends each worker's answers after the retained status messages, so the writes come last in the printed output.

Routing moves into a `SetRouter` built over the workers. The MQTT callback gains a `retained` flag. The router drops retained sets and logs that a retained message is not a write and how to clear it. A filter in the link might look simpler, but the link should not own policy or logging. To see sets to unknown items, the subscription has to widen beyond the exact topics, so `SetSubscriptions(prefix, setTopics)` derives the filters. `SetTopics()` now covers every item, output or not, and `HandleSet` logs a set to a non-output once per item using a `refusalLogged` flag. The router still has to cover a topic under the prefix that matches no item at all, and whether it logs that once per topic needs a look when I write it.

Edge cases:

- A retained set already on the broker before the gateway starts must not undo the plant file's write. The value stays at the written value across several publishes.
- A deeper topic such as `DI4.0/x/set` counts as no item.
- A non-output never gets a result topic.

The test should pre-publish a retained set and check it is ignored with exactly one log line. It should send each bad set twice and find exactly one log line for each. It should check that a later plain set is still written and answered. Finally, it should run `--once` with and without `--plant-writes` and confirm that no output switches unless asked.